Authors keep writing texts that the reader takes in quite another way than they meant, and the warnings do not tell them why. Today nothing points out these cases:
- a comment with a comma in it, whose rest is then read as items of its own;
- a keyword in square brackets, such as "[pendenza]", read as a line rather than a header;
- a route line placed in the train text, or a train line in the route text;
- a number written with a blank for its thousands, like "16 500", which becomes two fields.

When a number cannot be read, the error should also say what the text looked like instead. That can be a unit, a time, a lookalike character, or a line short of fields. Authors need these causes named so they can fix their texts.

The reader already stops with a fault when a number field holds something that is not a number. But the fault only records the file, line, column, fault kind, field and value. An author who wrote "30 km/h", "7:30:00", or a line one field short gets no hint of what went wrong. Several other slips pass silently, or earn only a generic unknown-keyword warning: a comment containing a comma, a bracketed keyword, a line that belongs in the other text, and "16 500" typed with a blank.

For the number fault, I want to add what stood there to the error site, as a misread kind plus a found string. `Fault` builds `s_.error_site` by aggregate initialisation. With new trailing members that becomes fragile, so I reset it to `ErrorSite{}` and assign each member. On `kNotANumber`, `ReadNumber` then calls a new `TellMisread`. That call must come after `Fault`, because `Fault` clears the site. `TellMisread` asks `WhyNotANumber` about the text, telling it whether the item followed a number field on the same line after blanks. If nothing is recognised and the bad item sits on the key's own line, I count the commas in the raw line and compare them with the field count of the line's kind. When the line has fewer, the misread is fields-short and found is the comma count. Comma count stands in for field count here, which is rough but matches how fields are parted.

For "16 500", I can't rely on the item reader alone, since the blank already parted the two numbers. After a number reads cleanly, `CheckBlankInNumber` looks at the raw line through the reader's new `LineOf`. It warns only when all of these hold:
- a blank follows the number;
- the next token is exactly three digits and ends its field, meaning only blanks and then a comma or the line end come after it;
- the number itself is only digits and a minus sign.

Fields in h, min or s are skipped, because clock fields are parted by blanks by design. The warning carries both values. `CheckLineEnd` already has a thousands cause for a metre field followed by a three-digit one. I now require that the second field was not reached after blanks, so that cause is left to the comma-parted "16,500" case and the blank case is not reported twice.

In `CheckKeyItem`, before falling back to the closest-keyword guess, I search the lines of the other text. Train phase looks at route general and route body, and route phases look at the train. A match gives a warning naming the proper spelling, with a cause for which way round it is. It also bumps `other_text_lines_`, so the train parser can suspect the two texts were swapped when it reads nothing. `CheckGlued` now catches a key starting with "[" first. It reports a bad header that names a line, with the key, the line's spelling and the section's real header, then returns before the blank-split logic. `CheckComment` ends by asking the reader for the rest of the line. If a rest is there, the comment probably ended at a comma, and I warn with that rest as detail.

The message tables need the new causes and codes. The old lookalike message goes, since lookalikes become a misread kind. The formats must take the detail and values in the order I fill them.

Tests should pin down several things:
- "16 500," and "16 500" at the line end warn, while "16 500 m", "16 5000" and clock fields do not;
- "16,500" still gets the thousands cause;
- a short line reports fields-short with its comma count;
- a misread after a fault keeps the fault's file, line and column;
- a train keyword in a route text, "[pendenza]", and a comment with a comma each give their cause.